Two gaps show up in everyday use. When a file manager starts the program with files (for example "pixmera IMG0001.PCD"), the window opens but those files are ignored, so the user has to add them again. And when a conversion finishes with some files failing, the end report only gives a count such as "Files converted: 2 of 3". It does not say which files failed or why. The named files should already be in the input list, and the report should name each failed file with its reason.

Today the window is built with an empty list of start-up words: the test fixture's open_window passes {} to ui::MainWindow, and the command-line result has nowhere to carry plain file arguments. I plan for the parser to collect every parameter that is neither an option nor an option's value, in order and trimmed, so " disc/ " arrives as "disc/" while "out" after -o and "tiff" after -c stay out. The window then receives these words. In the input list I want names that do not exist dropped, and a folder expanded into the PhotoCD files under it. The first usable file should also become the input field's value.

For the report, I plan to append the failed files to the existing "Files converted" line in MainWindow::convert. They come from g_progress.failures, copied under its mutex, with a heading taken from the catalogue. Each entry shows the file name, not the full path, followed by its reason. Past ten failures, one catalogue line gives how many more there are. That keeps the message box from growing without limit on a large disc. Failed files still count toward the total, so the run reads "2 of 3" and gets the warning icon.

For tests, open_window takes optional bare words. One window test starts with a missing file, a real picture and a folder holding one PCD. It checks that the input field holds the picture and that the list holds the picture plus the folder's IMG0002.PCD. The folder conversion test gains a text file named IMG0003.PCD. Its expected report ends with that name and the catalogue text for "Not a PhotoCD file". A parser test pins down which words become bare words.